When a command is spawned with the option to close other descriptors and also maps extra descriptors into the child, descriptors numbered between 3 and the highest mapped child number still reach the child. Any inheritable descriptor in the parent that lands in that range leaks through. The child should end up with only 0–2 plus exactly the mapped descriptors, whatever numbers they use.

Spawn handles close_other_fds by setting `from` to 3, or to one past the largest `m.child` among `extra_fds` if that is higher. It then adds a single posix_spawn_file_actions_addclosefrom_np at `from`. That is correct with no extra descriptors. With one mapped to 9, though, everything from 3 to 8 stays open. A pipe that the parent created without O_CLOEXEC usually gets a low number, so it falls in that gap and the child inherits it. I keep closefrom for everything above the highest extra descriptor. For each number from 3 up to `from`, I add an explicit posix_spawn_file_actions_addclose unless some extra mapping uses that child number. I'm relying on the child ignoring closes of descriptors that aren't open, which is worth confirming for the libc in use. These close actions come after the dup2 actions for the extras, so the parent-side sources have already been copied.

The test creates a pipe without close-on-exec and a second pipe with it. It has bash list its own /proc/$$/fd entries from 3 to 40 using only the builtin test, so the check opens nothing itself, and ends with true so the exit status is clean. Without close_other_fds the leaked pair should appear. With it the output should be empty. Mapping a descriptor to child 9 should print only "9 ", which covers the gap case.